The arena that tracks owned objects keeps its chunk descriptors in a separate growable vector and allocates each chunk's entries on their own. Every new chunk therefore costs extra allocations, and the vector's growth can fail after a chunk is already allocated. I want each chunk to cost exactly one allocation, with no auxiliary container to grow or unwind.

Today `Arena` embeds a `first` chunk, keeps every later chunk in `more`, a `std::pmr::vector<Chunk>`, and tracks the one being filled by index `last` through `chunkAt`. A chunk is only a descriptor holding a pointer to a separately allocated `Entry` array. Growing therefore means one allocation for the entries plus occasional vector reallocations, and `hold` needs a try/catch that frees the fresh entries if `push_back` throws. The constructors also have to thread `resource` into `more`. The index arithmetic that special-cases chunk 0 shows up in every walk. I'll put the header at the front of a single allocation, with `entries()` right after it, and link chunks through `older` and `newer` pointers. `newest` anchors the walks and `filling` takes the place of `last`. That removes `more`, `first`, `chunkAt` and the unwind path.

Several other places have to follow. `eachFromNewest`, `releaseOne` and the destructor now follow `older` from `newest`. The destructor frees `sizeof(Chunk) + capacity * sizeof(Entry)` at `alignof(Chunk)`, which must match how `hold` allocates. `hold` advances to `filling->newer` when a newer chunk already exists, and that newer chunk should be empty. The entries start at `this + 1`, so `Entry` alignment must not exceed `Chunk`'s, and a static_assert is worth adding. Tests should fill past several chunk boundaries, capacities 4 then doubling to 1024, and check newest-first disposal. They should also use a counting memory resource to confirm one allocation per chunk and matching deallocation sizes.